When kansu-render's standard output goes to a reader that quits early, as with `| head`, the process is killed by the closed pipe. That can happen before it has written the PNG or SVG files it was asked for. A file-size limit also kills it by signal instead of giving an error. If the caller closed a standard stream, an output file can take that stream's number and receive text meant for it. Error messages paste paths raw, so a name holding a newline or other odd bytes breaks the one-line message format. These messages should also use the project's common error wording.

Today every write to standard output is checked. WriteStandardOutput and FinishStandardOutput throw StandardOutputError on a short fwrite or a failed fflush, and RunKansuRender turns that into "cannot write the standard output" and status 1. That check rarely gets its chance. With the default dispositions, a write to a closed pipe raises SIGPIPE and a write past the file-size limit raises SIGXFSZ, and either kills the process outright. So `kansu-render ... | head` dies mid-run, and any --png or --svg output may never be written. Neither condition gets a message.

I will ignore SIGPIPE and SIGXFSZ at the start of RunKansuRender, so that both show up as EPIPE and EFBIG from the write itself. Then I split the failure path. EFBIG, ENOSPC and the rest stay real errors and still throw. EPIPE means the reader has left, and that is not a failure. I record that the reader is gone, clear the stream's error flag, and stop writing there. If the run writes no files, there is nothing left to do, so it ends with status 0 through the existing Exit path. If it writes files, it keeps going for them. Treating EPIPE as an ordinary error would be simpler, but it would make every `| head` look like a failure. Leaving SIGPIPE at its default would lose the files. Run sets the "writes files" flag from options.png and options.svg right after parsing. The "reader gone" flag is reset on each call to RunKansuRender, since the entry point can run more than once in a process. I set errno to 0 before fwrite, as FinishStandardOutput already does before fflush, so that a stale value is not read as the cause.

A closed standard stream is a separate problem. If fd 1 is closed when we start, the first file we open gets number 1, and the trace lines land inside the PNG. Before anything else runs, I check fds 0 to 2 with fcntl F_GETFD. Any fd that fails with EBADF gets /dev/null opened in its place, read-only for 0 and write-only for 1 and 2. Because open returns the lowest free number and I go upward, the new descriptor normally is that fd. If it is not, I close it.

The messages should use the shared helpers in io/system_error.h. The script reader's quoting moves there as QuotedName, next to EscapedName and SystemErrorText. The picture loader switches to these too. Here, the unknown-argument error, the "cannot write" error and the script-file errors quote their names with QuotedName. The name that leads script parse errors becomes EscapedName of the file, so it stays a single word on one line. In the read-error paths I copy errno into a local before building the message, because string concatenation can allocate and disturb errno. The standard-output error prints SystemErrorText instead of strerror. I also tidy the include order.

Some edges need care. EPIPE can also come out of the final flush, and it takes the same path. After the reader is gone, both functions return at once, so nothing retries the pipe. The stream's error flag is cleared, so stdio should not trip over it again later. A stream that is open but unusable for another reason is not EBADF and is left alone.

Tests should pin the following. Piping into a reader that closes at once with no file outputs gives status 0 and nothing on stderr. The same with --png still writes a complete file. Writing to /dev/full gives status 1 and the usual message. Starting with fd 1 closed leaves the PNG uncorrupted. A script path or argument containing a newline or invalid UTF-8 appears escaped, on one line.